The part editor can hang while redrawing. It lays its grid by stepping from the pen position across the picture. A record whose coordinates put the pen extremely far off the picture, such as ±1E+300, never finishes drawing. A huge grid step is also at risk. The grid's lines should be found directly, so a far pen or huge step draws as quickly as any other. The existing fuzz target for part records should exercise this. For every number in a record, taken as the pen position or as the step, it should confirm that grid lines stay near the picture and stay few.

Today the fuzz target places a record on a ring of pins and checks only the outline geometry: finite line ends, pen width, colour and the second hole. It never reaches the part editor's grid. That grid, in Form1::Command1_Click, uses plain loops such as `for (x = CurX + half; x <= picW; x += step)`. With CurX near -1E+300 the loop starts hopelessly far below picW. Adding 10 to such a value leaves it unchanged, so the loop never ends. I am moving the grid arithmetic into the part library header as a template that finds the first line at or above `low` directly, stops at the smaller of `to` and `high`, and breaks if `v + step == v`. The editor then calls it with bounds one picture's width or height beyond each edge. The fuzz target should drive that same function rather than a copy of the loop.

For the harness I take the record's words as the loader would, splitting on blanks. I believe the records here are space-separated, but that is worth a second look. Each word is parsed with vb::Val. A number too large for a double throws vb::RuntimeError, which I map to 0, since the editor refuses such a record anyway. Each value becomes a pen coordinate, 125 + 20 * v, checked with the usual step of 10. When v is at least 1 and finite, it also becomes the step with the pen at 125. I cap the walk at 40 words to keep runs quick.

The check models a picture of 900 units with the band from -900 to 1800. It repeats the editor's two calls for one axis: from pen + step/2 up to the picture, and from 0 up to pen - step/2. The other axis has the same shape. Every line must fall inside the band. The total must not exceed 2 * ((high - low) / step + 1), one band's worth per call, so the count is independent of how far the pen lies. Infinite pens need thought. With +inf the first call's start exceeds `high` and draws nothing. With -inf the gap to `low` is infinite, so the remainder is taken as 0 and lines start at `low`. NaN and a non-positive or infinite step return immediately.

The harness needs the part library, errors and strings headers. Its opening comment should describe the new grid check. The fuzz checks pin down the bounds and the count. Alongside, an editor test should load records whose points lie at 1E+15 and 1E+300, and a part saved with a step of 1e15. It should show that they open without hanging, draw the ordinary grid and save back byte for byte.